At startup the application initializes the macro language but never hooks it up to the data objects. Item evaluation therefore stays off: evaluations give empty text and cells keep stale values. Real runs should evaluate items through the macro language, and the hookup should be undone cleanly at shutdown.

Right now runStartup resets the script counters, initializes the field registry and the script engine, checks the database engine, runs the work, and then finalizes the registry and the engine. Nothing in that sequence installs a runner on CDataObject, so every item evaluation falls back to the "none installed" path. CDataItem is gaining real evaluation through the runner, and the macro side now has an implementation, CMacroScriptRunner, with installMacroScriptRunner to install it. So I'll call installMacroScriptRunner right after initializeScriptEngine, before checkDatabaseEngine or any work that could evaluate. The interface comment says the installer never evaluates, so installing early is harmless.

At teardown I clear the runner with CDataObject::setScriptRunner(nullptr) before finalizeScriptEngine. Otherwise a late evaluation could call into an engine that is already torn down. It also runs on the path where the database check fails, because it sits outside that branch. I need the CDataObject and CMacroScriptRunner headers for these calls. The MacroEngineTest fixture probably already covers evaluation with the runner installed. Startup itself should pin that the runner is present during the work and gone after return.